The Macedonian (Latin-transliterated) label for the option that treats table amounts as field values still reads "Iznosot vo tabelata e kako vo poleto (9 cifri, so deni)". That parenthetical about nine digits with cents no longer fits how this option is presented. The label should be shortened to state only the essential meaning.

The kWindows table holds the UI strings for a dialog that imports a text table: a separator, an encoding choice with Windows-1251, UTF-8 and the UTF-16 variants, a "first row is header" option, and then the amount-format option. Its text, "Iznosot vo tabelata e kako vo poleto (9 cifri, so deni)", builds a specific format ("9 digits, with deni") into the label. I want only the general statement left. I'm also starting it with a lowercase "iznosot". That probably means the text now follows other wording, such as a checkbox or prefix, whose layout lives in other code and needs checking.

I am editing only this string entry. Its position in the array stays the same, so index-based lookups keep working. The English or other language tables probably need the same wording change, and any code that adds the digit hint somewhere else should be checked. A test should confirm that the dialog control for this option shows the shorter text and that the neighbouring strings, "Prviot red e naslov na kolonite" and "Polinja na prijavata", still land on the right controls.